When the monitor watches a whole fleet, the expanded island still behaves as if it watched one machine. There is nowhere to see the fleet's machines or to pick one of them. The header names the monitor's source rather than the machine being looked at, and its status line says nothing about the fleet as a whole. On a fleet, the expanded view should offer a Machines tab that lists the machines where the chart normally sits, and choosing one should switch the monitor to it. The header should name the chosen machine and summarize the fleet.

Today the expanded view's column holds the activity chart, then the CPU core strip, then the health rail, the process row and the power row. In placeRows the core strip borrows its height from the chart: on the CPU tab the chart gets its size hint minus the strip's height, and the strip gets the rest. The strip also adds no divider of its own, so the power row below keeps its height on every tab. showTab only calls placeRows again when the CPU tab is entered or left, or when the strip's height changes. The header always shows monitor.machineName(), and its status comes from headerMessage, with nothing that knows about a fleet.

A fleet reading on the snapshot needs a home in this view. The closest pattern is the core strip's: a row that takes the chart's room rather than adding height of its own. I will create a MachinesTab right after the core strip and add it to the column in the same section. When the shown tab is machines, the chart's height becomes zero and the machines row gets the chart's full size hint. On every other tab it is the other way round. I considered putting the list inside the chart area, or opening a separate page. But a row in the reveal column keeps the existing dimming and reveal behaviour. It also leaves every row below at its usual height, so switching tabs does not make the window jump.

The divider accounting has to match. The machines row, like the core strip, shares the chart's divider, so it adds nothing to `used`. Otherwise the power row would come out one pixel short on every tab. In showTab, the old wasCpu check no longer covers this. It has to become a comparison of the previously selected tab with the new one. Rows must be placed again whenever the tab changes and either side is CPU or machines, since both take the chart's room. A change in the core strip's height still triggers this too.

Wiring is simple. MachinesTab::machineChosen connects to SystemMonitor::chooseMachine. applySnapshot hands the fleet to the tab when one is present. When the snapshot has no fleet I leave the tab alone. The machines tab probably drops out of ReadingTable::availableTabs then, but that still needs a look. In the header, a fleet with a chosen machine shows that machine's short name, and otherwise the monitor's name. The status uses fleetSummary when there is a fleet and headerMessage when there is not. When the source is unreachable, the status still says "Can't reach" followed by the monitor's machine name, as it does now. The processes text keeps using the monitor's name.

Other parts move in step. The collapsed readings prefix each reading with the worst machine on a whole fleet, and put "down" text on the first reading. The accessibility summary follows the same pattern. These apply only when there is a fleet and no machine is chosen.

Tests should pin down several things. On the machines tab the chart's height is zero, the machines row gets the chart's full size hint, and the power row's height equals the one on other tabs. On CPU, the machines row is zero. Switching directly between CPU and machines, in either direction, places the rows again. The header shows the chosen machine's short name and the fleet summary. Unreachable still reads "Can't reach" with the monitor's name. Emitting machineChosen reaches chooseMachine.